The two commands that take --pairs-from each check their ORIGINAL_DIR and TRANSLATION_DIR operands with their own copy of the same code and the same error text. One shared check is wanted, so both commands accept or reject folders identically and cannot drift apart.

Today the project status code has a private projectFolders in an anonymous namespace. The folder-pairs code in another file repeats its loop inline. For each of the two operands, the loop resolves the name through fileName with "読み込めません". It then rejects anything QFileInfo does not see as a directory, printing "フォルダではありません。--pairs-from は 2 つのフォルダをとります。" The only real difference is ordering: folderPairs interleaves tablesUnder into the loop, so it already lists the first folder before it has checked the second. I am moving the check into this shared CLI file, next to outputName and saveTable, declared here as pairsFromFolders, which returns an optional pair.

folderPairs then validates first and collects tables after. This means it no longer walks the first folder when the second is bad, and the output should not change because of that. I need <utility> for std::pair in this header, and the QFileInfo include moves with the function. A test should pin down that both commands print the same error naming the bad operand, for both the first and second position.